The two check pages fill in their fields from the field tables with nearly identical code that has already drifted apart. On the EN page, when a field label gets its starting text, the label's buddy gets that text as its accessible description. The BG page's copy skips this, so a screen reader gives less there. Both pages should bind their fields the same way, including the buddy description on label fields, so the pages match now and stay matched later.

Today buildBgPage and buildEnPage each walk their field table (bdsFields and ec2Fields) with their own loop. Each loop looks up the control by object name, asserts it exists, stores it in the page's fields vector, sets the accessible name when one is given, and applies the starting text, items or index by FieldKind. Each file also keeps its own itemTexts helper in its anonymous namespace. Apart from the function name in the assert message, the only difference is the Label case. The EN loop sets the buddy's accessible description from the label's text, and the BG loop only sets the text. That mismatch is the bug, and it exists because the logic is copied.

I would rather remove the duplication than patch the BG copy, because a one-line fix leaves the two loops free to drift again. I am adding a shared bindFields(controls, fields) next to buildControls. It returns the widget vector in the table's order and carries the EN behaviour, buddy description included. The header needs to include fields.h and <vector> for the new declaration. Both page builders become a single call, and both local itemTexts helpers go away, moved into bindFields as a lambda. Other pages may have a similar loop and are worth checking.

Edge cases stay as they were: a label with no buddy is skipped, and an empty name leaves the accessible name alone. A test should build the BG page and check that a label field's buddy has its label's text as its accessible description. It should also check that fields[i] on both pages still matches each table entry's object name, in order.